When a SerialQueue cannot start its worker thread, for example because the system is out of thread resources, the error that escapes says only "Resource temporarily unavailable" and never mentions a thread. The message should say that a thread could not be started, so users can tell what failed.

The SerialQueue constructor registers its state in the live list under the mutex. It then builds worker_ with std::thread. When thread creation fails, std::thread throws std::system_error. Its what() is the bare errno description, which names no thread, and that string is what reaches the user. I want to catch std::system_error around the std::thread construction only and rethrow a std::runtime_error that reads "cannot start a thread: " followed by error.code().message(). Rethrowing as runtime_error keeps a plain what() for callers, and using the code's message keeps the underlying cause. Prefixing inside a new system_error would also work, but callers probably only show the text. This needs <stdexcept> and <system_error>.

One thing needs a look. The state has already been pushed into live().states before the throw. Something may need to take it out again, or show that a state with no thread is harmless there. A test should make thread creation fail and check that the message begins with "cannot start a thread: ".